Headless runs cannot save what the screen looks like. I want `--screenshot PATH` to write a PNG of the last frame when the run ends. I also want `--shot-every N` to write a numbered PNG every N frames, starting at frame 0. This gives a visual record of a run, for checking regressions or watching how a game progresses, without a window. For example, `out.png` at frame 2 should become `out_00002.png`. A path with no extension should still give a `.png` file. If a PNG cannot be written, the run should report it and carry on.

Today `write_frame_outputs` handles the per-frame outputs: the hash line, the state dump at `state_frame` and the memory dump at `mem_frame`. At the end, `run_headless` writes the ring file and passes its success or failure to `finish`. Nothing turns the frame into an image. I can hook the periodic shots into `write_frame_outputs` with the same frame counter `t`, and use `t % shot_every == 0` only when `shot_every` is positive and a screenshot path is set. Frame 0 then counts, which matches "every N frames from the start". The image is `frame_rgb()` at 256 by 240, passed to `write_png`.

The file name needs care. I take the stem up to the last dot, but only if that dot comes after the last `/` or `\`. Otherwise a dotted folder name would be cut in the wrong place. A path with no extension gets `.png` added. The frame number goes in as a zero-padded `_%05ld` suffix, so the files sort in order. A failed PNG write prints "cannot write PATH" to stderr and does not change the exit code, because a missing picture should not fail a run that otherwise worked.

The final screenshot is written only after the ring file succeeds. Before writing it I call `close_files`, so the other outputs are flushed first. `finish` probably closes the same files again, so I still need to check that closing twice is harmless.

Tests should run 3 frames with `--shot-every 2`. They should expect `out_00000.png`, `out_00002.png` and the final `out.png`, and no `out_00001.png`. They should also check that a path without an extension gives `plain_00000.png`.